The library manager can show and write stale data. Once a library is listed, the grid keeps the articles from that first reading, even if a component's form or another program adds, changes or deletes them afterwards. Saving a row then writes the whole listed article back over the file, wiping out those later changes. Picking a library that is no longer registered or won't open leaves the previous library's articles on screen under the new name. The manager should always show the library as its file holds it now. Saving a row should keep changes made elsewhere and ask before overwriting them or re-adding a deleted article.

Today `LoadLibrary` returns early when the library isn't found or won't open, before it clears `CurrentEntry` or `Entries`, so whatever was listed stays listed under the new name. `FormShow` only refills the combo. `RefilterAfter` reloads only when asked to, and `VerifyLibrary` and `FillFilter` work on whatever `Entries` holds. `SaveEntry` copies the row into `CurrentEntry` and writes that whole cell, so a field someone changed in the file since the listing is silently overwritten. On failure it puts the entry back through the `RowFields` snapshot and a clone.

I'll make `LoadLibrary` clear everything first and return whether it read. A `loaded_` flag keeps the "empty library" note from appearing when the library simply didn't open. For staleness I can use the library store's change count, `LibraryStoreChanges()`, which the price-list form also compares against. I'll keep the count from the last load in `loadedAt_`, and `Stale()` compares it with the current one. Reloading on every action would be simpler, but it throws away the cursor and the filters. So `ListAnew` reloads, clears any category or series filter that no longer matches an article, refilters, and puts the cursor back on the same code through a small `GoToRow`. `VerifyLibrary` and `FillFilter` call it when the listing is stale, and `FormShow` calls it whenever a registered library is listed. If the listed library is no longer registered, `FormShow` just loads (which now empties the grid) and refilters. `RefilterAfter` also reloads when stale.

The write becomes a three-way merge in `WriteRow`. The base is the listed article, one side is the article read fresh from the file, and the other side is the row. The row's article comes from `EditClone` or a clone of the listed entry, so `CurrentEntry` is untouched until the write succeeds. That makes `RowFields` and the backup clone unnecessary: on failure I drop `EditClone` and redraw the row from `CurrentEntry`.

Each field is compared on its own. The six texts compare directly. The price compares as its formatted text with the currency name, so currency and price form one field, float noise doesn't count as a change, and the currency column is skipped. The technical data compares as the serialized record of a clone with the row fields blanked and `Described` and `Owner` cleared, since those describe how the article was read, not its data. `MarkModuleKind` is applied to both so the kind bit doesn't register as a difference.

The rules follow from that comparison. A field only the row changed is taken from the row. A field only the file changed is kept from the file. A field both changed to different values is a clash: I name each text or price clash with both values, note a technical one, and ask. Yes writes the row's values; No keeps the library's and writes the rest. When the file changed but nothing clashes, a message lists which of the row's changes were written. If the article is gone from the file, I ask before adding it back. The old code is deleted after a code change only if the article was still on file.

One subtlety is that our own write bumps the change count. If the listing was fresh just before the write, I reset `loadedAt_` afterwards so our own save doesn't mark the listing stale. The header needs the new members and `LoadLibrary`'s bool return.

Tests should cover:
- Choosing an unregistered library empties the grid and shows no empty note.
- A write after an outside change merges field by field.
- A clash asks, and Yes and No each give the right values.
- A deleted article asks before coming back.
- Showing the form after an outside change relists and keeps the cursor's code.
- A save from this form alone doesn't trigger a reload.